Parts whose XML declaration names an encoding other than UTF-8 or UTF-16 are not handled well. The reader passes any part that is not UTF-16 to the parser unchanged. The parser refuses multi-byte encodings such as GB18030, GBK and Shift_JIS, and it refuses UTF-32. The fragment side decodes only the encodings the parser reads itself. A part in any encoding ICU knows should be read, searched, locked and, when rewritten for a renamed sheet, written as UTF-8 and declared as such. The reader and the fragment side should agree, including when a UTF-8 byte-order mark precedes the declaration.

Today `XMLTranscoder` knows only two forms. If `isWide` sees UTF-16, `decide` opens a UTF-16BE or UTF-16LE converter. Anything else becomes `Form::asItComes`, and its bytes go to the parser as they are. `feed` holds back a first piece only until it has two bytes. On the fragment side, `prepare` sends UTF-16 through the transcoder. For 8-bit text it strips a UTF-8 mark and reads the declaration. It refuses any encoding for which `parserReads` is false, and it decodes the rest with its own ICU `transcode` before calling `sayingUTF8`. The result is that GB18030, Shift_JIS and UTF-32 are refused everywhere. The encodings that do pass take one path when read and another when prepared.

The real need is that multi-byte text cannot be searched as bytes. In Shift_JIS a trailing byte can be "[", and a scan for ASCII markup would then find a bracket that is not there. The text has to become UTF-8 before anything looks at it. I will move that decision into the transcoder so both sides share it. One option is to widen the fragment side's private `transcode` so it accepts more encodings. I am not taking it, because the reader and the fragments would still disagree about what the parser sees. Instead, `formOf` chooses the converter. A UTF-32 mark or a leading `"\0\0\0<"` or `"<\0\0\0"` means UTF-32BE or UTF-32LE. These checks must run before `isWide`, because `"\xFF\xFE\0\0"` also begins with the UTF-16LE mark. Next comes UTF-16. After that comes the declared name, read after any UTF-8 mark, because the parser reads it that way. A UTF-8 name, a name ICU cannot open, or a converter whose minimum character size is not 1 leaves the part as it is. The parser then refuses the part just as it does now. That last group includes a 16- or 32-bit name written in 8-bit text. A new `Form::declared` makes `transcode` call `convert` directly.

I will transcode even ISO-8859-1, windows-1252 and US-ASCII, although the parser reads them itself. That gives one path, and a rewritten part always ends up as UTF-8 and says so. `renamed` then writes UTF-8 for any declared non-UTF-32 form. For UTF-32 it treats "utf-32", "utf-32le" and "utf-32be" as the part's own name. `transcodes` exposes the same decision, so `prepare` can use it in place of `isWide`. `prepare` then only refuses declared non-UTF-8 text that is left, and its ICU helper and includes can go.

The first piece now needs more than two bytes before the transcoder can decide. `tells` asks for at least four bytes, which is enough for the UTF-32 patterns. UTF-16 is decided at that point. Otherwise, after a UTF-8 mark, a head that cannot become `<?xml` is decided. A head that starts with `<?xml` waits for `"?>"` or for `longestDeclaration` bytes. A declaration longer than that is refused by the parser anyway. The mark to skip also varies by form: 4 bytes for a UTF-32 mark, 3 bytes for a UTF-8 mark in the declared form, and 2 bytes for a UTF-16 mark. I will store it in `markBytes_` and clamp it with `std::min`. A last piece shorter than the mark then cannot overrun.

`decide` uses the chosen name or falls back to UTF-16. It keeps the STOP callback, so bytes that are invalid in the named encoding still fail the part rather than being replaced. Other callers of `parserReads` probably need a look, since `prepare` no longer uses it.

A test should build a sheet name and shared strings in each case and check that reading, searching and renaming work. The cases are ISO-8859-1, windows-1252, us-ascii, GB18030, GBK, Shift_JIS, little-endian UTF-32 with a mark, and ISO-8859-1 after a UTF-8 mark. It should also check that a renamed part is written as UTF-8. It would help to also feed a declaration split across small pieces.